In the recording toolbar, the row shown while no take runs puts the source picker and the capture controls, including Record, side by side in one fixed horizontal strip. That fits badly. In the expanded layout the picker's tiles and the controls compete for width. In the compact layout nothing separates the picker chip from the controls. I want the expanded layout to show the picker, a dividing line, and then the controls beneath it. I want the compact layout to keep everything on one line with a short upright divider when the toolbar is wide enough, and to stack them when it is not.

Right now buildSummaries builds the capture row inline. It is an m_capture widget with a QHBoxLayout that holds the part from m_services.parts.sourcePicker, or a stretch if there is none, then the captureControls part, then the Record button from makeRecordButton. The arrangement is fixed at construction. It never changes with the displayed layout or the toolbar's width. That is the problem: the picker now has two forms, tiles in expanded and a menu chip in compact, and they have very different widths. One horizontal strip cannot suit both.

I'll move this construction into its own buildSourceRow so buildSummaries stays readable. The outer layout becomes a plain QBoxLayout, because its direction can be changed later with setDirection, and that avoids tearing widgets down and rebuilding them. It holds the picker, a QFrame divider, and an inner widget for the controls. That inner widget has its own horizontal layout: a leading stretch, the capture controls, then Record. The controls then stay together and right-aligned whichever way the outer box runs. I keep the picker and the divider in members, m_sourcePicker and m_sourceDivider, so I can reach them later. The header needs those two members, the two method declarations, and a QFrame forward declaration.

The arranging goes in arrangeSourceRow, which refresh() calls right after it sets m_capture's visibility. refresh already runs whenever session state changes, and displayedLayout() comes from the session. In expanded, the box runs top-to-bottom and the divider is a horizontal line. In compact, I estimate the width a single row needs. That is the picker's sizeHint width plus the controls widget's sizeHint width, plus two spacings of a scaled 12, plus 1 for the divider. I compare it with toolbarWidth() minus two scaled kMargin. If it fits, the box goes left-to-right and the divider becomes a VLine, fixed to a scaled 24 in height and vertically centred. If it does not fit, the box stacks. In that compact stacked case the divider is hidden and the spacing drops to a scaled 10. I could have used a QStackedWidget or two prebuilt arrangements, but that would duplicate the Record button and the controls part, and the session-bound widgets should exist only once.

There are edge cases. If no picker part is provided, there is nothing to divide. In that case buildSourceRow hides the divider and arrangeSourceRow returns early, which leaves the controls alone at the default top-to-bottom direction. Without a picker that direction makes no visible difference. When a vertical line goes back to horizontal, I reset the divider's minimum and maximum height to 0 and QWIDGETSIZE_MAX. Otherwise a stale 24-pixel cap would stay. I also clear the alignment I set on the divider in row mode. I find the controls widget through m_record->parentWidget() and do not keep another member for it. That works because Record is parented to it.

One concern: arrangeSourceRow only runs on refresh. A resize of the toolbar that brings no session change would probably not re-arrange the row, and I still need to check whether something triggers refresh on a width or scale change. Also, refresh runs arrangeSourceRow even while m_capture is hidden. That is harmless.

Tests should pin down several things. In expanded, the picker sits above a visible horizontal divider and the controls sit below it. In a wide compact toolbar, everything is on one row with a visible vertical divider. In a narrow compact toolbar, the picker stacks above the controls and the divider is hidden. With no picker part, the divider never shows. Record stays the last control in every arrangement.